Our reader for old-format DWG drawings drops some entity records entirely. Record kinds 4 (SHAPE), 18 (the closed polyline of pre-R11 drawings) and 21 (3DLINE) have no handling in the object factory, so the factory returns nothing for them. As a result, shapes, closed polylines and 3D lines in these older files never reach the model, and the drawing shows up with pieces missing. The reader should load these three kinds as shape, polyline and line entities. Closed polylines should come out closed, and 3D lines should keep the Z coordinate of each end.

Today Tdwg12Reader::NewObject switches on the record kind and builds an object paired with a model class for kinds 1, 2, 3, 7, 8, 9, 15, 16, 17, 19, 20, 22 and 23 among others. Any kind it does not list falls to the default and returns nullptr. Kinds 4, 18 and 21 all fall there, which is why SHAPE, the old closed polyline and 3DLINE disappear. The fix in the factory is to add cases for them, and the real work is in their ReadData implementations in the object file.

For kind 18 I don't want a separate polyline class. The layout is the same as a POLYLINE's, so I let case 18 fall through into case 19 and build Tdwg12PLine. Tdwg12PLine::ReadData then checks Kind() against a kClosedPolylineKind constant and calls SetClosed(true). This keeps the vertex and seqend handling shared.

For kind 21 I add a Tdwg12Line3D class that produces a TsgDXFLine. From R10 on, the record is stored like an ordinary line, so it reads two flagged points. Before R10, each end is a 2D point, and a Z value follows only when that end's option bit is set: bit 1 for the start, bit 2 for the end. Tdwg12Line can't be reused because the way Z is carried differs.

For kind 4 I add Tdwg12Shape, which produces a TsgDXFShape. It reads the point, the height and the shape number as a byte, and reads the rotation only when O1 bit 0x01 is set. The style reference that follows is left unread and is skipped along with the rest of the record; this is probably safe, but it is worth a look. The factory file also needs the shapes header.

Tests should cover five cases:
- an R09 3DLINE with only one Z bit set
- an R10 3DLINE
- a kind-18 polyline that comes out closed
- a kind-19 polyline whose closed state still comes only from its flags
- a shape with and without a rotation